The main window tracks which editor has focus with a pointer of its own, along with separate pointers for the main, sub and hex views and the current page index. Code that opens or switches pages has to set these by hand, so they can fall out of step with the tab actually shown. When that happens, edit commands such as case conversion, sort, insert date or text, indent, move line and jump to line can act on the wrong editor or on none. Every edit command should always act on the editor of the page the user is looking at.

Right now every edit command in this file reads the FocusedEdit member directly, often several times in one function. Examples are funcSortAllowed, procSortLines, the convert handlers, insertAtCaret callers, duplicate and move line, indent and unindent, copy, open URL, procInsertString and procZunJumpInputQuery. That member is only as correct as the last place that assigned it. procOpenTextPage sets it after addPage and also fills FocusChildList and CurrentCaption. Anything that changes the page without going through those paths leaves it stale.

The cause is that the form holds a second copy of state that the page already owns. Pages are becoming TZunDocPage objects that know their kind, their main edit, their hex view and their caption. So the focused editor can be derived from the current page each time it is needed, through a focusedEdit() accessor next to mainEdit(), subEdit(), hexView() and currentPage(). Then the FocusedEdit, FocusChildList and CurrentCaption assignments in the page-opening code can go.

In this file, each function fetches focusedEdit() once, holding it in a local edit wherever it uses it more than once. The accessor now does a lookup rather than returning a field, so repeating the call is wasteful. Holding one value also keeps a function working on a single editor from start to finish. Where a command calls procRefresh first, the fetch has to come after procRefresh, as the old reads of FocusedEdit did. For the one-shot null checks I use C++17 if-with-initializer forms: "if (TZunEdit* edit = focusedEdit())", plus "; edit && !edit->isReadOnly()" for indent and unindent. The one-line convert handlers get bodies of their own because the call line grows.

The null cases need care. A binary page has no text editor, so focusedEdit() probably returns null there. sortRowsSelected, transformSelection and insertAtCaret already received a possibly null FocusedEdit, so they probably tolerate null, but that is worth confirming. funcSortAllowed dereferences edit only after sortRowsSelected returns true, so that helper must keep rejecting null.

procZunJumpInputQuery now takes the editor before runInputBox opens. If the accessor were to follow widget focus, a read taken after the modal dialog closes could differ. Using the value captured before the dialog keeps the jump on the editor the user started from. The bound check still rejects a missing number, anything below 1 and anything above edit->lines(). It still places the caret with a top line of qMax(1, line - 5) and then refocuses the editor.

Beyond this file, funcPageFacts and funcCommandAllowed move to the accessors. The statusbar hook in attachEditor compares against focusedEdit() and mainEdit(). The search-result double click finds its page through TZunDocPage and mainEdit(). The header needs the accessor declarations, and every remaining reader of FocusedEdit, MainEdit, SubEdit, HexEdit and CurrentPageIndex still needs a look before those members go. A test should open two text pages, switch tabs without any focus event, and check that sorting or converting changes only the visible page. It should check that the commands do nothing on a binary page. It should check that the line jump refuses 0 and lines()+1 but accepts a number in range.